The health probe tests rely on wall-clock timing. The late-answer test expects the probe to give up between 1.9 and 2.9 seconds, against a server that answers after 3 s. The nothing-listening test expects an answer within 1.5 s. On a loaded or slow machine these bounds fail even when nothing is wrong, and the 3 s server is close enough to the limit that it could answer first. The tests should check the behaviour itself: the probe gives none and hangs up on its own. They should not depend on how fast the machine is.

Today AServiceThatAnswersTooLateGivesNoneAfterTheLimit starts a RawServer that waits up to 3s for the client to close. If the client has not closed by then, the server sends a valid body. The test times active_turns and asserts both a lower bound (1900ms) and an upper bound (2900ms). NothingListeningGivesNoneAtOnce asserts the call returns in under 1500ms. All three numbers are scheduler-dependent. The 3s server window is also only about a second above the probe's limit, so the test has little margin against a slow run. What I actually want to pin down is that the probe enforces its own limit, and that result does not need a stopwatch.

So I make the server hold out for testing::hang_guard from the poll support header instead of 3s. Any probe without its own limit would then receive the answer, so returning nullopt shows the limit works. To show that the probe hung up, rather than that the server gave up, the handler sets an atomic hung_up flag when wait_closed reports the close. The test then checks it with testing::eventually. That needs the atomic and poll includes. The nothing-listening test keeps its nullopt check but loses the time bound and the "AtOnce" in its name. A refused connect is the behaviour; how quickly it happens is up to the machine.

I considered only widening the bounds. That still flakes on slow runners and makes the test slower. The related tests move the same way: the HTTP stall server waits far longer than the client's own limits, the manifest test uses a short injected deadline, and the shutdown tests that should return at once use a grace that is never waited out inside rt::within. The trade-off is that nothing here checks the limit's exact length any more. I accept that, because the guarantee that matters is that the probe gives up before an endless wait and closes its side.